When a Vexa reception stops on an error partway through the file, such as the database disk filling up, the operator learns almost nothing useful. The vouchers already committed before the stop are not listed, although the reception's log row counts them. The error text does not say how many were recorded or that the rest of the file was never read. Files with doubled line ends also leave empty lines between records. The run should pass over empty lines, list what was committed, and tell the operator how far it got.

Today `RecibirVexa` opens a `LectorInterfaz`, reserves the log row through `testigo.Reservar`, and then reads line by line. Each line goes to an `AgrupadorVexa`, and each finished voucher goes to the `LoteRecepcion` through `contabilizar`. `entregar(lote.confirmar())` runs when the batch has been open for `kMsLote`, when the operator cancels, and once at the end. If anything throws inside that loop, the exception goes straight to the outer handlers, for example the one for `RecepcionAnulada` that lists the description and calls `fallo`. The batch is never handed over, so the vouchers it already committed never reach `listar`, even though `testigo` counts them in the log row. The returned `r.error` holds only the raw error, with no sign of how much of the file was handled.

I want the reading part wrapped in its own try block. The normal path stays the same: read, group, finish with `agrupador.Fin()` when the run was not cancelled and the reader reported no error, then confirm. A catch-all handler calls `entregar(lote.detener())` and rethrows, so the outer handlers still classify the failure as they do now. I use `detener` rather than `confirmar` on purpose. With a full disk, confirming the batch in hand would probably just fail again. The accounts reception's new test says the batch in hand counts nowhere and no line is rejected for it. So `detener` should drop the open work and return only what was truly committed. I still need to check that it behaves that way on every engine.

After the progress window closes and the counts are read, a run that ended in `Fin::Error` gets a second line on its error text. That line comes from `MensajeCorridaDetenida`, which lives next to `MensajeOtraRecepcion` and is shared with `RecibirInterface`. It takes the recorded count, `r.grabados`, and the rejected count, which for Vexa I compute as `r.leidos - r.grabados`, because this result carries totals rather than a separate rejected figure. The message is added only when `r.idRecepcion != 0`. If the failure came before a log row was reserved, for example when the file cannot be opened, there is nothing recorded to report. Cancelled runs and the `Anulada` ending are not `Error`, so their text stays as it is.

Separately, I call `setOmitirVacias(true)` on the reader right after building it. Doubled line ends such as "\r\r\n" or "\n\r" leave empty lines between records. The generic interface reception gets the same setting, so every reception passes over blank lines instead of treating them as a record. For Vexa, an empty line reaching `ProcesaLinea` would probably break a voucher's grouping or be reported as a malformed line.

Edge cases to watch. The NUL tolerance (`soloNul`) stays exactly as it is; it just moves inside the new block. `break` on cancellation still leaves only the inner loop, and the final confirm still runs. An exception thrown by `entregar` or `listar` itself inside the normal path would now trigger `detener`. That seems right, but `detener` must tolerate a batch that has already been confirmed. A throw from `lote.detener()` inside the catch would replace the original error, so `detener` should probably not throw.

Tests should pin down several things for Vexa. Empty lines between records are skipped without being counted as rejected. A failure midway, such as a full disk or a trigger error, leaves the lists equal to what the tables hold. The error text ends with the stop message and the right recorded and rejected counts. A failure before reservation carries no such line.